The MIDI writer's tests and the MusicXML writer's tests each define their own identical helper for building a note by hand. The MusicXML tests also define one for a tune section. Two copies can drift apart, so both test files should share one definition.

Today the MIDI writer's test has its own note() in an anonymous namespace. It fills midi, onset, duration, character and an optional lyric. The MusicXML writer's test has a byte-for-byte copy of it, plus a section() helper. The shared test fixture header already holds helpers such as lyricAt, so that is the natural home for them. I am moving both note and section there as inline functions in the musicfixture namespace, rather than keeping per-file copies or making a separate header just for the writers.

Here, the MIDI test drops its local note, includes musicfixture.h and brings in musicfixture::note and musicfixture::section with using-declarations. The rest of the file can call them unqualified, as before. The signatures and default arguments stay the same, so the existing call sites should compile unchanged. There is a catch. Because the file has "using namespace music", a function in music or in the anonymous namespace with the same name could make the calls ambiguous, and I should check for that. The tests should then produce exactly the same bytes and mido readback as before.